The differential fuzzer's --shrink option, which is meant to minimise each failing formula, should be dropped. The fuzzer should keep reporting failures with their reproducing command line. The option, its settings field and its declaration should disappear so the tool stops advertising minimisation through this path.

Today DiffSettings carries a shrink flag, off by default. main sets it when --shrink is given, and the usage text describes it as "minimise every failing formula". After the Fuzzer prints the reproduction command for a failing seed, it calls shrinkFailure with the formula, option set and order when the flag is on. The header's comment says shrinkFailure uses brute force as the oracle when it can decide and depqbf otherwise. I want that whole path gone. Removing it in one piece, rather than leaving the field in place or keeping a stub declaration, means nothing can half-enable it.

Every reference has to go together: the field, the declaration, the call site after the reproduction print, the argument branch and the usage line. Once the branch is gone, --shrink probably falls through to whatever main does with unknown arguments, and I need to check that this gives a clear error. The definition of shrinkFailure lives in a source file I still need to find and delete, along with any helpers only it uses. A test should confirm that a failing seed still prints the full reproduction command and returns false, and that --shrink no longer appears in the usage text.